The DXF exporter can only write an entity's head, a points polyline, a solid fill or the closing count while it holds a live drawable, because it reads the layer, line type, colour, thickness and kind from it at that moment. A drawing's trailing chains and fills are written beside another entity, and I want them to be written after the drawable they take their properties from is gone, for example when drawables are produced and released as the export goes. The output must stay byte-for-byte the same as today, including painted copies and the counting of unwritten entities.

Today `entity_head`, `entity_head_groups`, `polyline_of_points`, `counted` and the `write_as` template all take an `MB_Drawable`. What they need from it is small. `entity_head` builds its `Head_Key` from `general().layer()`, `general().line_type()`, the owner and `general().color()`, and uses `object_id()` to decide whether an INSERT or MINSERT in a painted copy keeps its colour. `entity_head_groups` uses the same layer, line type, colour and id. `polyline_of_points` adds `thickness_of(d)`. `counted` only passes `object_id()` on to `count_unwritten`. None of them needs the drawable itself, only these values at the moment of the call.

So the fix is a small value that copies these five things from a drawable: a `Look` holding the layer, the line type, the colour, the thickness and the id. The layer and line type are pointers into the drawing, which outlives the export, so copying the pointers is enough. The colour, thickness and id are copied by value. A static `look_of` fills one in. It computes thickness through `thickness_of`, so the finite-or-none rule stays in one place. The drawable overloads of `entity_head` and `polyline_of_points` stay and forward through `look_of`. That keeps the many existing callers that pass a drawable unchanged, while `entity_head_groups` and `write_as` switch to taking only the copied values.

I could instead keep the drawables alive until their trailing pieces are written. That ties the exporter's memory to how late those pieces come, and it defeats handing drawables off as they are produced. Another option is a separate set of functions that take the fields as loose arguments. That would duplicate the head-caching logic and would make it easy for the key and the written groups to drift apart. One struct passed through the same path keeps the cache key and the groups coming from identical values.

The edge cases are mostly about keeping behaviour exact. The painted-copy exemption for INSERT and MINSERT must read the id from the look, both in the cache key and in `entity_head_groups`, where `m_painting` is briefly cleared around `write_color`. Part-owned heads still go through `entity_head_groups` when `Dxf_Writer::part_handle(owner)` holds. A group still returns before counting, and it still tests `d.object_id()` there, since `write_drawable` has the drawable. `counted` becomes id-based, so `write_drawable` passes `d.object_id()` and `write_as` passes `look.id`. The thickness must be copied the way `thickness_of` produces it, so a non-finite thickness still counts as none.

Other code has to follow. The solid hatch writer and `write_solid_fill` take a look instead of a drawable, and `write_hatch` passes `look_of(hatch)`. The header for those helpers now has to include the exporter's header, because a nested type cannot be forward-declared. `write_as` takes a look, so every caller of it has to build one; I still need to find and update them. The shared header also needs `<span>` and a forward declaration of `MB_Entity_Source`, which is probably for the code that will produce drawables that do not stay alive.

A test should export a drawing with trailing chains and solid fills, once through the drawable path and once through looks taken before the drawables are released, and compare the files byte for byte. It should cover a painted copy that holds an INSERT, to check that the reference keeps its colour while other members are painted. It should cover a part-owned entity, so that `entity_head_groups` is exercised. It should include a fill that cannot be written, to check that it is still counted as unwritten under its kind, and an entity with a non-finite thickness, to check that no thickness is written.